The fake WebView2 runtime that the Wine tests load instead of the real one can only fail in two crude ways. Every environment creation ends with the same result, and the browser process "exits" a fixed number of times. It cannot make a control's creation fail, make a renderer exit or hang, or act as a runtime that was updated while the program retried. Those are the failures the program has to recover from, so the fake needs to produce each of them in a chosen order.

The fake also needs to report when the program misuses the runtime: closing, reloading or asking for an environment from inside one of the runtime's handlers, or running a message loop there. It should also report when the library is freed while objects or pending work of it are still alive. Without this, recovery code that only looks right can pass the tests.

Today the fake reads its settings with std::getenv. HALVORO_FAKE_WEBVIEW2_ENVIRONMENT_RESULT gives one HRESULT that every environment creation ends with. HALVORO_FAKE_WEBVIEW2_CRASHES is cached in a function-local static that caps browser exits. ProcessFailedArgs always reports BROWSER_PROCESS_EXITED, and CreateCoreWebView2Controller always completes with a new Controller. That is enough for "fails once, then gives up". It cannot express "the environment fails, then the control fails, then the renderer hangs". Because the counters live inside the library, they also start over in every copy of it. A program that frees the runtime and loads it again, perhaps from a newly registered folder, gets a fresh copy, and each retry would then see the same failure.

So each kind of failure becomes a comma-separated list in the process environment, and each use takes one item off it. The list is read with GetEnvironmentVariableA and shortened with SetEnvironmentVariableA, not with getenv. That way every loaded copy sees what the others have used, whichever CRT snapshot it has. There are separate lists for environment results, controller results and process failures ("browser", "renderer", "hang"). A fourth, HALVORO_FAKE_WEBVIEW2_UPDATE_TO, names a folder that a failed environment creation writes into the per-user EdgeUpdate ClientState key as EBWebView before its completion runs, as an installer updating meanwhile would. A failing call still returns S_OK and delivers the error with a null object in the completion, because that is how the runtime documents its failures. An empty or missing list yields 0 from strtoul, which is S_OK, so leaving a variable unset means success. The value buffer holds 4096 bytes; a longer value, or one that does not fit, reads as empty.

Loading the library more than once exposes other problems. The message-only loop window's class is registered under GetModuleHandleW(nullptr), the program's instance. A second copy would find the class already taken, with a window procedure inside a copy that may be gone. Each copy therefore registers the class with its own HINSTANCE, taken in DllMain. On a FreeLibrary detach, where the reserved argument is null, the copy destroys its window and unregisters the class. It also logs its path with the count of live Com objects and queued jobs, so a test can see the program unloading a runtime it still holds. For that count to mean anything, make must not leak. The comment I keep says MinGW-w64's ComPtr::Attach adds a reference, so make will write the pointer in directly through GetAddressOf.

For reentrancy, every call into a caller's handler goes through one wrapper. The wrapper raises a depth counter and first queues an empty job. If the handler then pumps messages, through a message box or a cross-thread call, the loop procedure runs that job while the depth is above zero and logs "message loop inside a handler". Close, Reload and environment creation log the same way when they are called inside a handler.

Reload is new. It replays the last address, so play has to remember the address it navigated to, and it returns early once the control is closed. An unrecognised failure name maps to the unresponsive kind, but only a non-empty item fires anything at all.

The Wine test that drives Halvoro.exe has to follow. It probably needs to expect some number of plays rather than a crash count, and to wait for the page's first reply after the last "script done" before it touches the window. Tests should pin down several cases: the exact order of retries against the lists, that an updated folder is loaded after the update, that no "inside a handler" line ever appears, and that every "unloaded" line reports zero objects and zero jobs.